The core tests that need remote control each build their own RemoteControl beside the receiver and wire it up by hand, so the same few lines are repeated across the settings, serial-port, scan and Hamlib tests. Those tests also carry checks that the tests around them already cover, and one Hamlib test repeats setup that a neighbouring test already does. The suites should be tidied so that remote control is set up the same way in every test, its failures show up with the receiver's errors, and each test keeps only the checks that belong to it.

In this Hamlib test file, the settings-dialog test builds `RemoteControl remote(rx)` and passes it to `SettingsChoices`, and it does so twice, once before the restart and once after. The shared fixture is gaining a lazily created `Remote()` accessor. It owns a `remote_` pointer that is reset in `Make()`, so a new receiver gets a new remote, and it passes `RemoteControl::Failed` into `errors_`. With that in place I call `SettingsChoices c(rx, Remote(), {})` and `SettingsChoices d(again, Remote(), {})`, and the `core/RemoteControl.h` include here can go, since the fixture header now provides it. The reset matters in the second half of that test. `Started()` builds a fresh receiver, so `Remote()` has to return a remote bound to `again`, not one holding the receiver that was shut down. The fixture's member sits after `rx_` so it is destroyed first, which keeps the remote from outliving its receiver.

While I'm here I trim checks that do not belong to these tests. In `TheDialogsHamlibAreaKeepsOnlyAChange`, the checks on `RadioTypeEntries()` and `HamlibAreaShown()` are about how the dialog looks, not about keeping only a change. I would expect another test to cover them, but that still needs a look before I drop them. In `TuningFromTesmarReachesTheRadio`, the `RadioLinkOk()` check comes before waiting for the first settled frequency. The settled value of 7100000 already shows the link works, so that check adds nothing.

The knob tests overlap. `AKnobTurnDuringRawFilesIsHandledAsTheBandButtons` starts its own rigctld receiver only to turn the knob again, so I fold it into the end of `TesmarFollowsTheRadiosKnob` and reuse the receiver that test already has. That merged test has to end in a known state before the raw file opens. After the mode-button part it has pumped and confirmed that rigctl reports CW, which is probably a clean enough point to continue from. I still need to check that the raw-file section does not assume the 7100000 starting centre. The comment above the test gets a sentence saying the knob is handled like the band buttons while raw files are in use, and the comment inside the merged section keeps the detail about playback versus recording.

For tests, the behaviour must stay the same. The settings test should still find no "Hamlib" in the ini after an unchanged Confirm, and the Kenwood model should still be found after restart. The merged knob test should still show that playback changes only the centre that returns when it ends, and that recording puts the radio back to the centre in the file's header. If a remote fails anywhere, it should now appear in `errors_` rather than pass unnoticed.